When First or Last runs on a dataset that still owes a write made by another dataset, the write is read by the check the move starts with. The scroll events then fire twice: once for that reading and once for the move. First and Last should take the owed write in as part of their own move, so that one BeforeScroll and one AfterScroll run.

Right now First and Last in TDA_Dataset begin with CheckBrowseMode. In the buffered dataset, that check takes in a heard write still owed at rest when it exits. Reading it there fires BeforeScroll and AfterScroll. Then SysFirst or SysLast moves and fires them again. I want the check to know when it is the one First and Last start with, so it can leave the owed write to the move. The move will read it inside its own scroll step, before it lands.

I'll add a wrapper, CheckBeforeEndMove, which sets FEndMoveCheck around CheckBrowseMode using TRestore. That way the flag is restored even if the check raises. The buffered CheckBrowseMode consumes the flag with std::exchange, so a nested check doesn't see it. Passing a parameter won't work because CheckBrowseMode is virtual, and callers shouldn't have to change.

The buffered SysFirst and SysLast need to call the same wrapper and merge into one routine that takes the write in between its scroll events. Tests should pin down three things:
- a single before/after pair for each owed case: a refused delete, an ended edit, and a refused reading;
- a landing on a row the write put ahead of the buffered rows;
- a refused BeforeScroll that keeps the dataset where it stood and leaves the write owed.